Batch signing derives each deterministic nonce alone, one derivation after another. Each derivation's HMAC rounds leave paired compression steps half used, which wastes throughput. Two derivations should run side by side and give exactly the same nonces. The curve-layer check's description should say so.

The change to this file is only the comment above check_curve, which lists what the check covers on a secret key. Today it lists batch signing with "its nonces' multiples on the scalar path and in the lanes". The nonce side of batch signing is gaining Seed::deterministic_seeds. It takes indices from a shared atomic counter, runs two NonceRounds at a time and pairs their compressions through HmacSha256Key::mac_pairs. So the comment should say that the batch nonces are derived two side by side, and then that their multiples are taken. The body of check_curve and its calls stay as they are.

I describe the new path only loosely, as two derivations side by side, because the counter and the pairing of compressions belong to the nonce code, not to this check. Whether batch signing really calls the new entry point still needs a look. The check probably exercises it only if it does. The nonce test already pins down the risky cases: counts of 0, 1, 2 and 7, two threads sharing one counter, each available kernel, and every output equal to deterministic_seed.